kestrel-unzip refuses every entry compressed with bzip2, LZMA, xz or Zstandard. It reports them as an unsupported compression method and skips them. Archives from Python's zipfile, Info-ZIP zip with -Z bzip2, and 7-Zip with -mm=BZip2 or LZMA all use these methods, so users get incomplete extractions. corvane also cannot read office packages whose parts use them. These four methods should extract, test and list like deflated entries. A damaged or truncated stream should fail its entry as damaged data, give the decoding library's reason, and leave no file behind. Methods that still cannot be decoded, such as PPMd or WavPack, should keep being skipped with the existing message.

Today the method table in the decode layer has no decoder for methods 12 (bzip2), 14 (LZMA), 20 and 93 (Zstandard) or 95 (xz). Their rows have a null decode function, so the extractor treats them like any other unknown method. It prints "skipped, unsupported compression method N (name)" and exits with status 81. The current test WhatTheToolCannotDoIsSaid relies on exactly that: it builds m.zip with Python's zipfile using BZIP2 and LZMA and expects the skip messages for 12 and 14.

These formats all have mature libraries: libbz2, liblzma (which covers both raw LZMA-in-zip and xz) and libzstd. I plan to wire them in as decoders rather than write my own. The table already has a column that looks like it is meant for a library name. Filling it with "libbz2", "liblzma" and "libzstd" next to new Bunzip2, DecodeLzma, DecodeXz and DecodeZstd functions keeps dispatch the same as for Inflate or Explode. Zstandard gets the same decoder under both 20 and 93, because early writers used 20. Reimplementing these formats would be much more code to get right, with no real gain.

This breaks the "cannot do" test, so its unsupported examples have to change to methods that stay undecoded. PPMd (98) and WavPack (97) still have null decoders. Python's zipfile cannot write them, so I build that archive with ziptest::BuildArchive, giving the raw method numbers. The expected stderr becomes the 98 (PPMd) and 97 (WavPack) lines, and the check that no file was written moves to p.txt. The compatibility fixture that compares against Info-ZIP unzip also used an LZMA archive as its "neither decodes" case. There I keep a bzip2 archive to compare extraction and listing, and add a PPMd archive for the undecodable row.

The important edge case is damage. A library can report an error partway through, or the input can run out before the stream ends. In both cases the entry must fail as damaged data, and no partial file may remain. The error text should say which library rejected the stream, probably as "damaged data (libbz2: …)" or similar. I'll make sure the decoders treat "input exhausted before stream end" as an error and do not silently accept a short result.

The new test, DamagedLibraryStreamsNameTheLibrary, produces about 30,000 lines of varied text so that every method yields a substantial stream. For BZIP2, LZMA, XZ and ZSTD it first checks that -v shows the short label: BZip2, LZMA, XZ, Zstd. It reads the compressed size from the local header bytes at offset 18 and the 2 bytes after it. That size is small enough for the test to ignore the top byte. It then makes two copies of the archive. One flips a bit in the middle of the data, at 30 + 5 + size/2, where 5 is the length of "d.txt". The other halves the compressed size in both the local header and the central header (offset 20 from the last "PK\x01\x02"), so the stream ends early. Each copy must give status 2, an error containing ": d.txt: damaged data (lib", and no d/d.txt.

Other places need updating as well. The test helper's PythonZip has to accept XZ and ZSTD by running the xz and zstd programs, and its comment should say so. The cross-tool check gains py-BZIP2, LZMA, XZ and ZSTD archives, skipping XZ and ZSTD when those programs are missing. It also gains Info-ZIP -Z bzip2 and 7-Zip Deflate64, BZip2 and LZMA archives, and its header comment changes to match. corvane gets a test that an xz-compressed document.xml converts, since its package reading goes through the same decoders. The build also has to link the three libraries.